The address and keyword placeholder texts, and the prompts that ask for them, are defined separately in the overview tab, the friend-link tab and the main form. The links tab also spells out its own emptiness check. These copies can drift apart. I want one shared definition of these texts and one shared "is this box empty" rule, so every tab treats input the same way.

Right now the overview file keeps its own kAddressHint, kKeywordHint, kAskForAddress and kAskForKeyword, plus a local givesNothing that trims a box's text and treats it as empty when it is blank or equal to the placeholder. The links tab repeats kAddressHint and kAskForAddress, and Button4Click inlines the same check. TForm1 repeats both hint strings. If one of these is edited and the others are not, a box showing its placeholder could count as real input on one tab and not on another. I'll move the strings and givesNothing into a shared shell header, include it in all three files, and delete the local copies. I'm not putting them on TForm1, because the tabs only need the texts and the check, not the form.

In Button4Click, the trimmed address is currently computed before the check. Once the check goes through givesNothing, I compute it after saveSetting instead, and it still comes from the same Edit8 text. The links tab's emit is being renamed alongside, so connections to it need a look. A test should confirm that blank, whitespace-only and placeholder-valued boxes trigger the prompt on each tab, and that an ordinary value passes through trimmed.